When the keypad's port cannot be opened, the loader window handles it badly. A network device server that accepts the connection and then never negotiates leaves the window unresponsive to keys and clicks for the whole open timeout. A port that failed at start should be tried again, with the reason from that attempt rather than an old one: at once when a button asks, after Preferences is applied unchanged, and in the background. The background retry must never run while Preferences is open, because its Find probes the ports. Tests should pin all of this down.

Right now `CNetworkPort::Open` connects and negotiates synchronously against a deadline. A server that takes the TCP connection and then says nothing holds the caller until that deadline passes, and the window stops answering. The button handlers check `PortReady()` and then run the operation directly, so an open started from a click also blocks. I am moving the network open to a start-and-callback form (`StartOpen`, with `Open` kept as a waiting wrapper). The dialog gets a `WithPort` that runs an operation once the port is open and an `OpenPort` that takes a continuation. This file's job is to test the behaviour that results.

Because the attempt is now asynchronous, the existing network-port test can no longer expect the second box right after the click. It has to wait up to 2000 ms for `boxes.size() == 2`. The new never-negotiating test checks several things. The status reads "Connecting to NAME.." and Test Connection is disabled while connecting. When the server closes the accepted socket, the box names that cause and the button comes back. A click during a background retry joins that attempt: after accepting once, the server must have no second pending connection. Afterwards the engine must not be busy.

Measuring whether the window stays responsive is the hard part. `QTest::keyClick` and `mouseClick` deliver straight to the widget, bypassing the event queue, so they would look fine even if the loop were stuck or were running a nested loop that excludes user input. So I am writing a small helper that feeds input through `QWindowSystemInterface` with asynchronous delivery, the way the platform does. It sends one input every 100 ms, alternating an F13 key with a click at the centre of the time-remaining field. Both are inert targets. Each event carries a unique timestamp, and an application-wide event filter matches presses back to when they were given. The longest wait counts events still pending, so something stuck forever cannot slip through. I expect at least 20 handled and a longest wait under 200 ms, and I print the numbers to make any failure readable.

For the startup case, the window is initialised before the adapter link exists, so the first box says "no such device". Then the keypad is plugged in, and another `CSerialPort` opens the pseudo-terminal first so the window's try fails with "in use by another program". `PlugIn` gets an optional holder that opens the device before the link is created. The click must produce a fresh box with that newer reason. I compare by prefix because the message may go on to say more. Accepting Preferences unchanged must also try again and report the same reason.

Next the holder closes. Preferences is opened and left up longer than `CPortRecovery::RETRY_MS`, and the port must still be closed when it is dismissed. After that, the background retry must bring the port back with no new box. A final Test Connection should end in "ORBIX detected!".

Other pieces still need a look. `CPortRecovery` has to pause while Preferences is modal. `HoldOperations` has to disable the buttons and Preferences during a connect. The synchronous `Open` wrapper has to cope with being closed while it waits. The update test's stop question, left open while the update finishes, is probably affected by the same nested-loop behaviour.